The Score dialog doesn't suit the window it opens from. Its sheet fills a table-sized client area, so a maximised window gets a large, mostly empty dialog. Long player names at a high zoom can push it past the screen edge, and it doesn't reliably open centred on the main window. The wanted dialog is just the sheet, a thin margin and Close, at the table's zoom, centred on the window. It should shrink, whole, when the screen is too small. Every dialog should also fit its translated titles and texts in German, French and Spanish. The computer seats should get default names in the user's language.

Today the score sheet widget covers the dialog's whole client area, and the Close button sits over it. The classic look paints at `Zoom()` and the sharp look at `SharpScale()`. The existing test pins exactly that. The sheet's geometry equals the dialog's rect. The 3x dialog is the same size as the 2x one because the 800 x 600 test screen has no room. The sharp dialog measures 240 × scale by 268 × scale. So the dialog's size comes from the table, not the sheet. That is why it looks oversized in a maximised window, and why nothing keeps a sheet of long names on the screen.

I want the dialog laid out around the sheet. The sheet area goes above the button row, its size is set when the dialog opens, and the dialog follows it. One scale then drives both looks, so tests ask `ShownScale()` instead of separate zoom and sharp-scale queries. That scale is the table's zoom when it fits and something smaller when it doesn't. The classic painter turns it into an integer pixel block, so a reduced classic scale probably has to stay whole. I could keep the full-area layout and only clamp the window size. That would still leave a table-shaped box around a small sheet, which is the complaint, so I won't.

The rewritten score test records frame, sheet image and scale at zooms 1 to 3. It checks that the scale equals the zoom. The outline should sit centred within 2 × zoom, with no more than 16 × zoom of margin across or down. The dialog should add at most the button row plus 40 in height and 40 in width. Its frame centre should lie within 2 of the main window's. The 2x outline is still checked pixel by pixel as a nearest-neighbour enlargement of the 1x sheet.

A separate test runs in both the classic and sharp looks with the frame maximised. The plain dialog must stay under three quarters of the window's width and half its height, centred. Then all three seats are named "WWWWWWWWWW", with zoom 3 in the classic look. The dialog must lie within the screen's available area, with a scale below 3 (below the plain scale for sharp) but at least 1. The outline must not touch either edge of the sheet image. The sharp test changes to compare outline size against the 1x outline times scale, and drops 3.7, which would no longer fit the small screen.

Translations need their own coverage, parameterised over en, de, fr and es, each with its first-seat name. For every dialog the menu opens, plus the colour picker, statistics and help, a check walks the visible labels, buttons, group boxes and combo boxes. Each must be at least its size hint wide and lie inside the window. Tables get their row header and column length checked. The window must be wide enough for its title in the bold title font plus four line heights. The About dialog's own title-bar sizing probably belongs in a shared helper used by all dialogs.

The second parameterised test pins the seat defaults. With PLAYER2=Anna and an empty PLAYER3 stored, the state shows the translated first seat, "Anna" and "". Cancelling Game Setup must not store PLAYER1; accepting it stores the translated name and keeps the other two as they were, including the empty one.